The main window's toolbar buttons always open their screens, whatever rights the logged-on user has. Only the menu entries respect rights today. A user without the right to the cargo screen cannot reach it from the menu, yet one click on the toolbar opens it. The same holds for the check-list, XML file and flat file buttons.

Each toolbar button should be enabled exactly when the menu entry for the same screen is enabled, and a disabled button should open nothing. This must also hold when rights are applied again for a later logon.

Right now the constructor of frmMenu builds each toolbar button with a name like Toolbar1_n and a tooltip, then connects its triggered signal straight to openForm. A comment there says toolbar buttons are not subject to rights. Rights are applied only to the menu entries, through applyMenuRights walking entries_, so the toolbar stays fully usable even when MRights is empty. The existing test toolbarIgnoresRightsAndFormsOpenOnce asserts exactly that: with empty rights, all four buttons open their forms.

I could give the toolbar its own rights codes and handle them in applyMenuRights. That would duplicate the mapping and could drift from the menu. I prefer to tie each button to the menu entry that opens the same form. addEntry already knows formName when it connects an entry to openForm, so I'll record that action in a new hash keyed by form name. In the constructor, if an entry exists for a button's form, I copy its current enabled state and connect the entry's enabledChanged signal to the button's setEnabled. The button then follows every later change, whether from the next logon's applyMenuRights or anything else. This depends on the menu entries being created before the toolbar loop, which I need to confirm. A button with no matching entry keeps its old behaviour.

The test should apply " SU" first and then the rights under test. That proves a later reapplication reaches the toolbar, not just the first one. I'll use data rows for no rights, a partial set (" 03 12": cargo and flat file), and everything. For each button it checks isEnabled and that triggering opens a form only when the button is enabled. The open-once behaviour moves into its own test, run with full rights. Separately, the deletion prompt test gains a check that No is the default button.